The connector's port handling is too loose in one way and too strict in another. A port past 65535 is quietly wrapped, so "host:82537" connects to port 17001 and "host:65536" to port 0. Meanwhile harmless forms such as a leading blank or a sign are refused. Ports should be read the way atol reads them, and anything outside 1 to 65535 should be rejected. Two connection behaviours also need to be pinned down. An address that never answers must give way to the next one after the attempt time. A server that keeps dropping fresh sessions must not be redialled in a tight loop.

The address table in the connector tests currently expects the port to be strict digits reduced to its low 16 bits. So "host:82537" comes out as "17001", "host:65536" is accepted as "0", and "host:12x", "host:-1" and "host: 1" are all rejected. The wrapping is the real fault: a mistyped port silently dials another service, or port 0. Refusing " 1" is only unfriendly. The skip test in SkipsUnresolvableAndMalformedAddresses even relies on the wrap, building its good address as 65536 plus the real port.

I am settling on atol's reading rather than a fully strict one. Leading blanks and a sign are skipped, then digits are read up to the first other character. That is the usual way such numbers are read from configuration, so "host:\t+17001", "host:17001 " and "host:12x" are all accepted, and "0017001" gives "17001". The value then has to land in 1 to 65535. That rejects "host:0", "host:-1", "host:65536", "host:82537" and a 23-digit number that would overflow a long. It also rejects the cases with no digits at all: "host:", blanks only, and "host:x1". The existing rules stay as they are: the port is what follows the first colon, so "a:b:1" still fails, and a 127-character host passes while a 128-character one does not. The skip test now uses ": port " with a blank on each side instead of the wrapped port, so it still proves that an odd but valid address connects.

Two behaviours have no test yet. The first is an attempt that gets no answer, which is what happens against a listener whose backlog is full and drops the SYN. With times.attempt at 100 ms and times.retry at 10 ms, the connector should abandon the silent address and connect to the next one. The test checks that exactly two attempts are logged, with indices 0 and 1. This relies on a BlackHole helper and on SetTimes, which probably exist already alongside Listener; that still needs a look.

The second behaviour is reconnection after a loss. A lost session should be redialled at once. But if the session made by that immediate redial is itself lost shortly after it was made, the connector should wait the retry delay instead. A session that outlived times.stable should make the next loss immediate again. Without this, a server that accepts and closes straight away turns the connector into a busy loop.

To test it, I want a small server that accepts one connection per listed hold time and closes each after its hold. Its destructor dials the connections the client never made, so the accept thread can always be joined. Retry is set to an hour, so any wait shows up as a missing attempt, and stable is 400 ms against holds of 0 or 800 ms. Two immediate closes give two attempts. Close, last, close gives three. Two lasting sessions give three, and the third stays connected. After the expected number of losses the test sleeps 200 ms, then counts attempts, so that a stray extra attempt would be caught.

The connector in the loop test is heap-allocated and deleted through loop.Call, so it is destroyed on its own loop thread while that loop still runs. The new helper needs atomic and thread, so both are included.